The regrouping test after a partly failed run checks each group's path list by comparing more characters than the list contains. The double-null-terminated list is 25 characters in the first check and 40 in the second, but the test compares 26 and 42. It then depends on whatever sits after the list in the group's storage. The test should compare exactly the list, so it passes or fails on the list's content alone.

Counting the expected literals shows the mismatch. "C:\other" plus its null is 9 characters, and each of "C:\d", "C:\c" and "C:\g" with its null adds 5, giving 24. The final list-ending null makes 25. The test uses 26, which only works because the literal carries its own implicit terminator while g.paths has to supply one more char past the double null. The second group has the same problem. "C:\a", "C:\b" and "C:\e" add 15 to the 24, plus the final null, for 40. The test uses 42, which is two past the list and even past the literal's own terminator. These comparisons probably passed only because the snapshot buffer happened to be zero-filled beyond the list. That is a layout detail the test should not depend on, and the surrounding storage may be changing elsewhere.

I'll set both lengths to the exact double-null-terminated size, 25 and 40, on both sides of each comparison. I'm keeping the literal-plus-length form rather than switching to a helper that parses the list up to the double null. The explicit length is what proves the terminating empty entry is present and in the right place. Nothing else in the test needs to move. The Roots() expectations and the ReadGroup presence checks stay as they are.